Spacing a text today runs the front end to get the parse tree and then scans the same normalised text a second time to build the token index. Every stage that needs both the tree and the tokens repeats this work. I want one shared way to normalise a text, parse it with the compile checks and get its token index in a single pass. Spacing output and its error reporting must stay exactly as they are.

Right now format_spacing normalises newlines into a local storage string. It then calls analyse, which runs parse_checked for the module and build_token_index for a separate scan, and packs both into Analysed. apply_spacing reads index and module from that struct. The second scan is wasted, because the front end already tokenises the text. Also, each caller has to keep the normalised storage alive itself, since the index views point into it. The shared helpers now provide read_text, which returns a Reading holding the normalised text on the heap along with the module and the index. It builds the index from the parser's kept token spans through index_from_spans, not through a rescan. I'll drop analyse and Analysed here and have apply_spacing take a const Reading&. format_spacing then just calls read_text with checked set to true and forwards the FormatError. Keeping Analysed and building it from a Reading would only leave two names for the same thing.

The normalised string moving to the heap is what makes it safe to return Reading by value, because the views survive the move. The parser/literals.h include goes away here, since newline normalisation now happens inside read_text. Any other callers of analyse, Analysed, parse_checked or parse_only probably need the same switch, and that still needs a look. The error kinds must not change: NUL gives a Message error and any other refusal gives a Syntax error with its line. The key test is that the index built from kept spans matches build_token_index token for token. That covers character columns on non-ASCII lines, line continuations, f-strings and t-strings, and the tokens at the end of a text with and without a trailing newline.